The test fixture that starts a host with the forex and currency modules always loads the persons module from the PertrixServer.so build. Some tests need a different build of that module, the one carrying the engine they exercise. Derived fixtures should be able to choose which build loads, while existing tests keep today's default.

Right now the fixture's setup fills options.Modules with three fixed paths built through BuildPath: plugins/PertrixServer.so, plugins/Forexa.so and plugins/Pecuma.so. A test that needs the engine from another build of the persons module cannot get it without copying the whole setup. With the trade import now real in the forex module, such tests probably appear soon. I'll make that one path a protected virtual, EngineLibrary(), whose default returns the current path, so nothing changes for existing tests.

I prefer a virtual over a constructor argument because gtest fixtures must be default-constructible for TEST_F, and a subclass override is the usual way to vary them. I'd avoid an environment variable because it would be hidden global state. A virtual called from the constructor would not dispatch to the override, so I need to confirm that the modules list is built in SetUp or later.

Tests should pin down two things. The existing fixture users must still load PertrixServer.so. A subclass that overrides the path must get its library into Modules in the first position.